The main window takes longer than it should to show its first frame. Everything behind the learner's record and the class — the practice, progress view, worksheet, join and class dialogs — is tied into the window from the start. With it come Qt Charts, Print Support, Sql and the keyring, none of which the first frame needs. These parts should load only when the learner first opens one of those dialogs, or when a remembered login rejoins after start-up. If they cannot be loaded, the learner should get a clear message instead of a crash. The pages themselves must keep working either way.

Form1 currently includes the practice, progress, worksheet, join and class-view dialogs directly, along with the keyring, the server joining code and QtConcurrent. The constructor builds a practice::Session at once. Form1 also holds the record, the teacher login, the joined login, the ClassSync, a pending join, a join-turn counter and the waiting-notice flag. The record is already made lazily, but that does not help start-up. The code is still linked into the window, so the libraries it depends on are resolved before anything is drawn. The deferred page building and the delayed rejoin only postpone the work. They do not keep those libraries out.

So I want the learner's dialogs and everything about joining in a module of their own, opened the first time a menu asks for one. The loader should return either a maker or a reason it failed. A new learnerDialogs() accessor in Form1 calls the loader until it succeeds and keeps the object it makes. It builds the module object from the window, SSTab1, lblClass, Menu_leave and Menu_class, since the class state label and those two menu items are what the join logic drives. On failure it shows a QMessageBox with the reason and returns null. Each menu handler then becomes a single forwarding call. Making the Session and record lazily inside the same binary is tempting, but it would leave the libraries loaded at start, so it does not solve the problem.

PagesAside and showDialog are needed on both sides, because the tip and about dialogs stay in Form1 and the module's dialogs need the same treatment. I'll move them into a small shared shell header instead of copying them. The placement offsets for the worksheet, join and practice dialogs go with the dialogs. The tip and about offsets stay here.

Several paths must not load the module when there is nothing to do. Menu_leave only acts if the module already exists: if it was never opened, nobody can be joined. joined() returns a static empty optional, and classSync() returns null, when the module is absent. rejoinRemembered first reads join::kRememberKey from QSettings. Only when a login was remembered does it open the module and hand the rejoin over, so a learner who never chose to be remembered pays nothing at start-up. record() has no sensible failure value. It asserts the module is there, and the header comment says tests link it in. setTeacher forwards and will open the module, which is fine because only a join calls it. The pending-join retry, the join-turn counting and the waiting notice all move with the rest, and their behaviour should stay as it is.

The header has to change along with this. It drops the classdb, classsync and jointexts includes, and the practice forward declarations, in favour of the new module header. It also drops the private join members and the inline accessors, keeping one unique_ptr. The build files probably need a new library target and a runtime path for it, which still needs a look. On the same theme, ColorToValuePage sets lblTempco's bold 9-point font on the hidden label at start-up. That font should be applied when six-band mode first shows the label.

Tests should pin down four things. First, the menus still open their dialogs and the pages are disabled and refocused around them. Second, joined() is nullopt and classSync() is null before any learner dialog is used. Third, leave does nothing when the module was never opened. Fourth, after choosing six bands, lblTempco is visible, with point size 9 and bold. If a test can check which libraries are loaded after the first frame, it should assert that Charts and Sql are not among them.